Today any subquery in an expression fails. That covers a scalar "( SELECT ... )", "value IN (SELECT ...)", "NOT IN" and "EXISTS (SELECT ...)", and each one raises 30088 "Error - operation is not supported". The parser already captures the subquery text, but nothing runs it. Queries that filter or compute with subqueries therefore cannot be executed at all.

I want these forms evaluated against the owning query's database, session, in-memory setting and parameters. Subqueries need not be correlated with the outer row. A scalar subquery must report no rows and multiple rows as distinct errors. Without an owning query, the 30088 refusal should remain.

The expression layer talks to its owning query only through the query-context interface in this header. Right now that interface offers just LASTAUTOINC table access. TTarnexExprNodeSubQuery::GetValue and GetDataType throw 30088 unconditionally, and the IN and EXISTS subclasses inherit GetValue's behaviour. The cause is structural. The expression language sits below the query layer, so a node cannot build and open a query itself. The context interface is the only way for it to run one.

So I am adding an OpenSubQuery method to TTarnexExprQueryContext. It takes the SQL text, the database name, the session name, the in-memory flag and an optional TTarnexSQLParams pointer. It returns an owned result object that exposes only what the nodes need: RecordCount, the first column's value and type, and an exact Locate on the first column. I give the method a base body that raises 30088, rather than making it pure virtual, so that the existing context implementations that only serve LASTAUTOINC keep compiling. A forward declaration of TTarnexSQLParams keeps the header light.

Other places have to change as well. The parser must copy the context, database, session, in-memory flag and params onto each subquery node. The scalar node runs the query on first evaluation. It raises 10848 for zero rows and 10849 for more than one, keeps the value and frees the result. GetDataType opens the result early to learn the type and keeps it for evaluation. For IN, a null tested value gives null instead of a lookup, and otherwise the result stays open for repeated Locate calls. EXISTS is evaluated once. The query layer still needs a look to make sure it actually overrides OpenSubQuery.

Tests should cover several things. A missing context must still give 30088. Both row-count errors need checking. Repeated scalar evaluation must not rerun the query. IN and NOT IN need checks with a null tested value and with case-sensitive matches. EXISTS needs checks on both empty and non-empty results.